The Vantor test harness can only write the utility ini before launching the process, so tests cannot give the Vantor process a payment configuration. Tests should be able to optionally hand in payment-terminal ini content, and it should be in place before Vantor starts, so payment behaviour can be exercised.

Right now startVantor merges the extra key/value pairs into keys and writes them as QX7_MU_ricariche.ini in the test home through workertest::utilityIni. Then it loops up to kStartAttempts times: it waits for VANTOR_PORT to free up and spawns the child process. Nothing lets a test supply the payment config file, so scenarios that rely on payment settings cannot be set up. The simplest fit is a paymentIni string parameter, written verbatim to EMV_didazizo.ini in the same home directory right after the utility ini and before the start loop. That way it is already on disk when the process reads its configuration.

I write the file only when the string is non-empty. Tests that don't care then leave it untouched and behave as they do today. A stale file left by an earlier test could still leak through, so cleanup probably needs a look. The declaration in the header and every caller need a default or an updated signature. A test should pin down that a supplied payment ini takes effect in the launched process, and that omitting it changes nothing.